Converting a large ragged list of float rows from Python into C++ rows with to_f64_rows cannot be interrupted. With millions of rows it runs for a long time while holding the interpreter lock, and Ctrl-C does nothing until it finishes. The conversion should respond to interrupts like other long operations.

Today to_f64_rows reads everything into a flat NumberRows<double> through read_number_rows, sizes the output vector to flat.rows(), and then copies each row's slice between offsets[r] and offsets[r + 1] into its own std::vector. Every row is a separate allocation and all of it runs with the lock held. Nothing in the loop checks for pending signals, so a KeyboardInterrupt waits until the whole copy is done. Whether read_number_rows checks for interrupts itself still needs a look.

I'll charge an InterruptBudget once per row, the same mechanism probably used elsewhere, rather than checking signals on every iteration. The charge is 16 plus the row's element count. The fixed part covers the per-row allocation overhead, so millions of empty or one-element rows still use up the budget. The length part makes long rows cost more. A test should raise an interrupt during a large conversion and expect the Python exception, and should confirm that small inputs convert unchanged.